The closing-teaser test flakes on a busy machine. Its stages are timed by the music, and screenshotShowing can take longer than a stage stays on screen. The capture may then never show the night backdrop, or it may catch a stage that has already moved on, and the test fails even though the game is fine. Test helpers need a way to screenshot a scene that the game plays on its own clock. The shot should be reliable however slow the machine is, and it should report clearly when no such scene could be caught.

Today screenshotShowing polls captures every 100 ms until the design point shows the expected texel or its deadline passes, and then returns the path either way. That works for screens that wait for input. The teaser, though, advances stages on its own clock, so a slow capture can outlast a stage. The game's side of this is getting a GameProcess::hold()/release() pair, which sends SIGSTOP and waits for /proc state "T", and a "teaser: stage … shown" line. That line is logged in the update after a frame drew the stage whole, with no blink visible. So the helper can stop the game at a known-good moment and capture at leisure.

My helper waits, polling the log every 10 ms for up to 30 seconds, for the first line at or after `from` that holds every `shown` text. I'll factor that into a small lineHolding that scans line by line with string_view. Once the line appears, I hold the game. The shown line may be stale by the time the stop takes effect, so I re-read the log under the hold. If a line after it holds every `ends` text, or the `screen change to "…" started` pair, the scene already passed. In that case I release, print a note, and wait for the next shown line starting after the old one. Otherwise I capture with screenshotShowing, which keeps polling because the window may still be flushing the last frame, then release and return the path.

I'm not extending screenshotShowing itself, because pausing needs the GameProcess and log markers that other callers don't have. Holding via signals avoids adding a test-only pause into the game. For the edge cases: if no shown line arrives, or hold() fails, I return empty. The caller then asserts non-empty with a message instead of comparing pixels of nothing. When the shown line is the log's last one without a newline, the next search offset needs min(find, size)+1.

The test changes to pass `{"teaser: stage \"", "\" shown"}` and `{"teaser: stage \"", "\" starts"}`. It moves its wait for QUEST_END_QUEST_1 after the capture, since any stage will do for the backdrop. The test should pin down that the night texel at 171+62, 702 matches under the hold, and that the teaser still runs through to Groups afterwards.